The README carries the full tables of known printers and PPDs, and the documentation tests read those tables out of README.md. We want the printer and PPD reference tables kept in a separate document under docs/printers.md, so the README stays short. The tests should still check that every driver and known printer is documented, now in that document.

Today the test KnownPrinters.EveryRowNamesADriverAndIsFoundByItsOwnId reads README.md from QUORVANT_SOURCE_DIR. For every known-printer row it looks for a table line of the form "| `deviceId` | `driver` | ppd |", where ppd is the PPD name in backticks or "none". DriverTable.DocumentsNameEveryDriver does the same kind of lookup for each driver's "| `ppd` | modelNumber |" row. Once the tables move out of the README, both lookups would miss and the tests would fail, so each read has to point at docs/printers.md. The exact row formats have to move into that file unchanged.

I am only changing the path and the comments that say where the table lives. I am keeping the local variable name readme, because renaming it adds churn and gives nothing back. The test still asserts that each row can be found by its own id and that no PPD is named twice. I still need to confirm that the README links to the new document and that any packaging or install rules that ship README.md also cover docs/printers.md.